The progress memory still takes and hands out its device id as a narrow string. Everything else a caller passes to it or gets back from it, such as messages and the folder, is UTF-16. Callers should work with device ids in the same UTF-16 form, with no conversions of their own, and opening and creating a store should behave as before.

Right now `Memory::open` takes a `const std::string&` device id and passes it straight into `Store`, and `newDeviceId` returns a narrow string built from a QUuid via `toStdString`. The rest of the public surface of `Memory` uses `std::u16string`: `message`, `defaultFolder`, and the list entries. So callers have to juggle two string kinds only for the id. I'll switch `open` and `newDeviceId` to `std::u16string`. I'll leave `Store` taking a narrow id and convert at the point of construction with `toQString(deviceId).toStdString()`. That way the database layer, and whatever it already wrote as device ids, stay untouched.

Both places that build a `Store` need the conversion: the first attempt, and the retry after a damaged file is moved aside. Other callers of `open` and `newDeviceId` probably need updating too and still need a look. In the store tests the literal "device-a" becomes u"device-a". The replay test should still reopen with the same id and see the same answer count, which shows that the id sent through the conversion matches what was stored before.